A user query like "SELECT * FROM pragma_optimize(65538)" gets past the read-only check. SQLite treats it as read-only, because the PRAGMA only runs as rows are stepped and no PRAGMA statement appears in the text. pragma_optimize can write, since it runs ANALYZE. Such table-valued PRAGMAs should be refused, and the error should name the PRAGMA the way SQLite names it, however the query spells it. Ordinary tables whose names merely contain "pragma" must still be readable.

Today the reading check in readOnlyQuery and requireReadOnly accepts a single statement that SQLite reports as read-only. A table-valued PRAGMA passes that check. Its work happens when the query is stepped, so neither the statement kind nor sqlite3_stmt_readonly catches it. The Alerts editor depends on this check. There, pragma_optimize reaching the trial run could create sqlite_stat1. A text search for "pragma_" would be the easy route, but it would also refuse a table such as my_pragma_notes. It would also miss schema-qualified or differently cased names like main.PRAGMA_OPTIMIZE. The name has to come from SQLite's own view of the prepared statement. Probably that means looking at what the statement reads, such as the eponymous virtual table it resolves to, and reporting that name in SQLite's lowercase form.

The message should read: "The query reads %1, a PRAGMA in the form of a table: it cannot be run here, only a query that reads records can." The tests should cover four forms: the FROM clause with arguments, schema-qualified uppercase, a subquery inside IN, and a comma join. Each case must report the exact lowercase name. A table named my_pragma_notes must still pass with no error. The Alerts test should show that the editor stores nothing and that sqlite_stat1 never appears.